Margins and the camera view matrix accept non-finite numbers today. A Python float such as inf or nan, or a value too large for f32 that overflows once narrowed, is taken as a margin or camera entry and handed on to rendering. Such values should be rejected at the call with an error that names the offending field, the same way the JSON reading path reports problems. Separately, the enum-choice decoding for render parameters and for the script code format is duplicated and has drifted. The two should share one behaviour and keep their existing error messages.

Right now `decode_render_params` reads each margin with `read_optional<float>(value, read_f32)`, and `read_camera` reads each of the 16 entries with plain `read_f32`. `read_f32` narrows a double to float and returns it. Nothing in this file then checks whether the narrowed value is finite, so inf, nan, or an overflow to inf reaches the renderer. The other reading path, `read_record` and the 16-element array `Reader`, is getting a `reader::check_finite_geometry` check. The Python kwargs path should use that same check so both paths reject the same values with the same wording.

I'll add a small `read_geometry_f32(obj, field)`. It calls `read_f32` and then `reader::check_finite_geometry` on the narrowed float. It catches `reader::ReadError` and turns it into this file's usual `fail(e.message())`, which is how `read_choice` already maps reader errors. The check runs after narrowing on purpose: a finite double like 1e39 becomes inf as f32 and has to fail too. Each margin gets its own lambda so the message carries "margin_left", "margin_right", "margin_top" or "margin_bottom". The camera entries pass "camera_view". `read_optional` still passes None through untouched, so an absent margin stays absent. I'm not introducing a separate Python-side validator, because sharing the reader's function keeps the message text "invalid value: …, expected a finite f32 (field `…`)" in one place.

The second part is choice decoding. `read_choice` builds the name inline. It takes a str directly. For a mapping it calls `PyObject_Length` and requires exactly one key, which must be a str. Anything else fails with "expected either a str or dict for enum". `render_to_script` repeats this with `PyDict_Check` and `PyDict_Next`, and its non-str-key message is worded differently ("cannot be converted to 'PyString'"). I'll write one `decode_choice_name(obj, ChoiceKeyText)` that throws `DecodeError` with the Python exception type attached. It uses ValueError for the key-count error and TypeError for the other two. The `ChoiceKeyText` argument picks the key-type message: `Converter` gives `converter_type_error(key, "PyString")` and `Record` gives "dict keys must have type str". That way each caller keeps its existing text.

For the count I'll use `record_items(obj).size()` rather than `PyObject_Length`. That reads the items once and probably handles mappings whose length and items disagree. The script path now accepts any mapping instead of only a dict. That looks harmless but needs a look in case callers depend on a plain dict being required. `read_choice` lets the `DecodeError` propagate. I need to confirm the surrounding decode machinery turns it into the right Python exception, the way `render_to_script` does explicitly with `e.python_type()`. `decode_choice_name` and `ChoiceKeyText` also need declaring in the shared bindings header so the script file can call them.

Edge cases: nan and both infinities for each margin and for a camera entry; a finite double that overflows f32; None margins; and a camera sequence that is fine except for one bad entry. For choices: an empty dict, a two-key dict, a non-str key under each wording, and a non-str, non-mapping value.

Tests should assert the exact messages with their field names, including "camera_view" and each margin name. They should confirm that finite margins and None still decode. For choices, they should check the exception type, ValueError or TypeError, and the message text for both callers. The render_to_script test should keep its "'int' object cannot be converted to 'PyString'"-style wording.